Tests send the application's cache and temporary folders elsewhere by flipping a global "for testing" root on AppPaths. That hook leaks into production code and makes every test reset shared state. Tests should instead build their own paths object over a throw-away root, or install one for the code under test. Preferences needs the same treatment.

Right now AppPaths is a bag of static functions. cacheDir() checks a file-local optional root set by setRootForTesting and falls back to QStandardPaths' CacheLocation. temporaryDir() creates "tmp" inside whatever cacheDir() returns. Any test that forgets to reset the root with std::nullopt leaves a stale redirection behind. I'll make AppPaths a small value: a default constructor for the platform location, and an explicit constructor taking a root, which puts the cache at "<root>/cache". cacheDir() and temporaryDir() become const members. For code that reaches the paths globally, I'll add instance() and install(unique_ptr), where installing nullptr puts the platform's paths back. I won't cache the platform location at construction. The application name is part of that location and is probably set late, so cacheDir() asks QStandardPaths on every call.

Preferences gets the same shape: public constructors and install(). Its setStorePathForTesting goes away, and callers of both old hooks move over. The word-cache tests now install both objects in init and uninstall them in cleanup. The AppPaths tests construct a local AppPaths over the temporary dir, without installing one. Those tests should still pin down three things: the cache path equals the clean "<root>/cache", the temporary folder sits inside it, and an unusable cache location gives empty strings for both folders plus a warning.